The printed/previewed credit offer document treats lender-supplied text as markup. A program name, tariff subtitle, refusal reason, input label or value, key figure, or schedule cell containing characters like "<", ">" or "&" can open a tag, get swallowed as an entity, or vanish. For example, "Credit <Nord> & Fiii" or "&amp;" comes out wrong. Every text in the offer should appear exactly as written, in both refused and valid offers. Clients and advisors rely on this document being faithful to the tariff and the figures.

The offer document is filled from an offer::OfferText by gui::buildOfferDocument into a QTextDocument. The symptom points to fields being concatenated into an HTML string without escaping. That explains what goes wrong: "<Nord>" is read as an unknown tag and dropped, "<b>Vara</b>" turns bold instead of showing the tags, and "&amp;" collapses to "&". This probably applies to program, subtitle, reason, the input pairs, the key figures, the header, the rows and the totals. Strings that hold table markup, such as "<td>", could even break the schedule layout.

The fix is to escape every piece of text at the point where it enters the markup, probably with QString::toHtmlEscaped, and to leave the markup that the builder writes itself untouched. I could build the document with QTextCursor and insertText instead, which avoids markup altogether. That would mean rewriting the table and styling logic, though, so escaping each field is the smaller and more predictable change. I need to check every place a field reaches the HTML, including empty cells and the refused branch, which shows the reason instead of the schedule.

The test builds a refused offer and a valid one with a fixed date. It then checks that toPlainText contains each hostile string verbatim: angle brackets, a literal "&amp;", "&lt;", double quotes, a script-like figure, "<td>" in the header, and "1 < 2" in a row. Checking the plain text pins the outcome without depending on how the HTML is generated. The test needs QTextDocument included.